A frame without a walk-through path bar has to close a design, open another or exit as though no path were pending. Today every close path guards each bar callback against being unset, and the checks are scattered. The wanted outcome is that a frame with no bar simply asks nothing, closes nothing and keeps nothing, with no special handling at each caller.

Right now the BrowsePathBarClose struct holds three empty std::function members: askToSave, close and keep. Because any of them may be unset, CloseDesignAndPathBar, MayLetBrowsePathGo and CloseBrowsePathBarAndDesign each test a callback before calling it. MayLetBrowsePathGo reads an unset askToSave as "may go" through the extra !askToSave term. These guards are easy to forget at the next caller, and calling an empty std::function throws.

I will give the members no-op defaults where they are declared. askToSave returns true, and close and keep do nothing. A frame never given a bar then acts the same as it does now, and the callers can call the members directly. I will update the comment to say that a frame without a bar closes nothing. One edge case stays open: SetBrowsePathBarClose could still receive a struct with a member set to an empty function. I should probably check the places that call it. A test should build the commands with no bar set and confirm that closing the design, and the MayLetBrowsePathGo path, go ahead without throwing.